On Windows, wallpaper shell actions and opening links still start programs by a bare name such as explorer.exe, through their own separate ShellExecuteW calls. Every program Velmora launches should come from a known system location, never the current folder, which a collection's sender may have filled.

Today WindowsDesktop::shellExecute calls ShellExecuteW directly. It converts verb, file and parameters to UTF-16, passes null parameters when the string is empty, and treats a result above 32 as success. MainWindow's openUrl does the same with "explorer.exe" as a bare name and ignores the result. The POSIX side is being tightened so that programPath skips empty and relative PATH entries, and schtasks.exe is to come from System32. These two calls are the Windows gaps left, since Windows may look in the current folder for a bare program name.

Rather than fix the lookup in each caller, I am moving both to one shared shellExecuteFile in system_programs_win32.h. That helper should keep this method's contract: the same arguments, showCommand cast to int, and a bool meaning success. It probably resolves system programs such as explorer.exe to their full System32 or Windows path. windowsCommandLine also moves into that header. A test should pin that a bare system program name is run from its system folder rather than the current one, and that empty parameters still behave as before.